The code that reads a PTY master and the code that drains a child's output pipe in the shell runner each have their own copy of the same nonblocking read loop. That loop lives privately in the shell runner. Keep one version and let both readers use it, so that "read what is there now, then stop" works the same everywhere.

Today `runShell` has a `drain` helper in an anonymous namespace. It reads 4096-byte chunks into a `QByteArray` and returns true only when it stops on `EAGAIN`, meaning the pipe is still open. Any other stop counts as the pipe having ended, and `runShell` then closes the descriptor. The PTY class's `read()` has its own copy of this loop: it retries on `EINTR` and breaks on `EAGAIN`, `EIO` or a zero read. Both loops do the same work, so a fix made in one could easily miss the other. I'll take the helper out of the anonymous namespace, declare it in `platform/Shell.h`, and have the PTY reader include that header and call it. I'm renaming it to `readAvailable`, because "drain" sounds like reading until the end, and it actually stops as soon as nothing more is buffered. The comment on the old helper should move to the header declaration.

The PTY reader ignores the return value. The shared loop treats `EIO` like any other non-`EAGAIN` stop, so the reader still just returns whatever bytes it collected. The old guard for `master_ < 0` stays in place. Both descriptors still need to be nonblocking, or the loop would block instead of stopping on `EAGAIN`. A test should pin three cases on a nonblocking pipe: with the writer still open, data comes back and the result is true; after the writer closes, the remaining bytes still arrive and the result is false; and an empty open pipe returns true with nothing appended.